Since a medium spoken by espeak-ng (because Festival was meant to speak but failed) no longer counts as current, every start of datagen without --force rebuilds the whole medium. While Festival keeps failing, each rebuild gives the same fallback result, so the user waits at every start for nothing. The existing fallback medium should be kept until Festival actually works again, and only then replaced by the proper one. Separately, I want a way to see how long each stage of a build takes, on stderr, requested with a --stages option.

Today, after parsing the arguments, the build path returns quietly only when MediumCurrent holds, unless --force is given. The stamp's version line now carries a " fallback" marker when espeak-ng stood in for Festival, so MediumCurrent rejects such a medium on purpose, so that a later start makes the proper one. The side effect is that main falls straight through to GenerateMedium on every run while Festival is still broken, producing an identical fallback medium each time.

I put one more early return right after the MediumCurrent check and under the same !force guard. It applies when FallbackMedium says the directory holds a complete fallback medium of this generator and ExaminerFellBack says Festival still fails now. Keying on the current fallback state, not only the stamp, keeps the original intent: once Festival speaks, ExaminerFellBack turns false and the build goes ahead. I order the conditions so that the cheap stamp check comes first. ExaminerFellBack may well try to start Festival, and there is no reason to do that when no fallback medium exists. Unless --quiet is given, the run says it kept the medium and names the voice from ExaminerVoice. Otherwise a user would see nothing and might wonder why no build happened. The --progress mode sets quiet, so the waiting screen gets no stray line. --force still rebuilds regardless. The other option would be to treat a fallback stamp as current inside MediumCurrent, but that function's contract is "current", and it is the stamp logic that marks fallback media as not current, so the decision belongs here.

For --stages I add a flag beside the others, document it in Usage, and after GenerateMedium write datagen::StageReport() to stderr. It goes to stderr so that it never mixes with the progress protocol on stdout. Because it comes only after a real build, an early return skips it, which fits: when nothing was built, nothing was timed. The timers themselves live in the generator and the speech code through the stages header, which I include here.

Tests should pin down the following. A fallback-stamped medium with Festival still failing is kept and nothing is rewritten. The same medium with Festival working is rebuilt. --force rebuilds in both cases. --progress prints nothing extra on stdout when the medium is kept. --stages writes to stderr only after a build.